Passing `--now` to the widget host fixes the time only for the host's own relative dates. The extension's timelines and sample data still run on the real clock, so a demo or screenshot run is not reproducible. The given moment should hold for the whole process.

Right now `takeFlags` reads `--now` with `number(flag, value)` and stores a lambda in `flags.host.now` that returns that value. Only the host consults that callback. Anything in the extension that asks the time, such as timeline entries or generated sample data, goes through some other source, probably the platform clock, so it still sees the real current time. The host's "2 minutes ago" text and the extension's content then disagree. Threading another callback through to the extension would only move the problem to the next place that reads the time.

I'll install a fixed clock process-wide instead, using `clock::install` with a `SetClock` built from the parsed number. I still need to check whether `flags.host.now` has remaining readers that should move to the clock, and whether that field should go away. Install happens during flag parsing, so it must run before the extension process starts. A test should pass `--now` and check that both the host's relative dates and the extension's timeline start at that moment.